The help viewer distinguishes "no help text" from "empty help text", and callers and tests have to use an optional for that. Missing help should simply be treated as an empty string. The viewer should behave the same either way: an empty window sized to the title. This keeps the interface simpler.

Today the test's Case struct holds the help text as std::optional<std::string>. One case passes std::nullopt together with the long F3 title and expects an empty window with frame columns 14 to 65 and bottom row 5. A "short" text with the same title expects exactly the same frame. So the absent state behaves like an empty text, and the optional only adds a second path. The viewer's entry point probably still accepts an optional. I plan to make it take a plain string, and then the test's text field becomes a plain std::string too.

The nullopt case turns into an empty string "" with the same expectations. It should still pin down that an empty text yields a window sized by the title's length + 10, with a single empty text row. Callers that pass nullopt or that check for a missing help text probably need a look so they pass an empty string instead. The other cases are unchanged and keep covering wide lines, colour codes, the 19-row limit and an overlong title.